The CLI's JSON timing report covers only reading, rendering, encoding, file writing and EXIF. It leaves out process start-up before main, set-up after main, and exiftool's start and stop. The report should account for the whole run up to exit, so slow phases outside the pipeline show up.

Today each command constructs a const ExifToolSession at the start and lets it die at scope exit, after the report is printed. Its start and stop costs go untimed. So does everything before main: dynamic loading and static initialisers. To capture the pre-main part I read CLOCK_PROCESS_CPUTIME_ID at the very top of main. That CPU time is the only measure of loading available once main runs; wall time before main cannot be recovered. I store it with an elapsed timer started right after, in a function-local static, startTimes(), so the command code can reach both. "total" is then load plus wall time since main. This mixes CPU and wall time, and the report comment should say so.

Making the session a std::optional lets me time its construction, emplace(), and its teardown, reset(). I reset it explicitly in finish() before the timings are inserted, rather than relying on scope. Because of that, finish() takes the optional by reference. The setup phase, the time from main until the session starts, gets recorded too. The render command needs the same conversion. A test should check that setup, exiftoolStart, exiftoolStop, load and total appear, and that total is at least load.